On the IDE page of the options dialog, the command in use sits in a one-line box that scrolls, so a long command, for example one with a WINEPREFIX and a quoted Windows path, is cut off. Users need to see the whole command they are running, both on the page and when they hover over it, without it overlapping the notes below.

Right now txtIdeInEffect is a frameless, read-only QLineEdit, one line tall, placed at a fixed height above lblIdeNotes. Anything wider than the page scrolls out of sight. The typed command in txtIdeCommand has the same problem. I'll turn txtIdeInEffect into a read-only QPlainTextEdit. Word wrap alone fails because a path has no blanks, so it has to wrap anywhere. I'll turn off the horizontal scroll bar, zero the document margin, and give the viewport the window background so it still reads like a label. A new placeIdeInEffect will size the box to its wrapped lines and move lblIdeNotes below it, falling back to scrolling once the notes have no more room. To free space, I'll move the page's controls up. Both boxes get tool tips holding the full text, and the tool tip is cleared when no command is associated.

In ShowIdeInEffect, every path, including the early return for an empty command, has to call setPlainText and then re-place the box. The tests have to switch from text() to toPlainText(). A long-command test case should check three things: the tool tip equals the command, the box is tall enough for every wrapped line, and the notes start below the box and still end inside fraIde.